Each test fixture restores host state on its own, and they do it unevenly: one puts the real clock back, another also clears idle hooks, another resets the key buffer and shift state. Leftover state can leak between tests. Every fixture, the clock tests included, should get the same reset on the way in and on the way out.

Today ClockTest derives from ::testing::Test. SetUp switches to a virtual clock set to 15:15:30 on 21 January 2026 and builds a KERNEL. TearDown deletes the kernel and calls HostUseRealClock. That undoes only the clock. Other fixtures each clean up their own part: KernelTest clears HostHooks().idle, and InputTest clears the key buffer and shift state. Any host state that a given fixture forgets leaks into the next test. Rather than copying every reset into every fixture, I'm moving the fixtures onto a shared base, QOR_TEST, that owns the host reset.

For the clock test, that means deriving from QOR_TEST and calling QOR_TEST::SetUp first, so the virtual clock is set after the base reset and the base can't override it. TearDown deletes the kernel and then calls QOR_TEST::TearDown. That call replaces HostUseRealClock, so the base probably needs to restore the real clock itself. The other fixtures (kernel, label, input, surface, button, list) move the same way. The existing clock tests should still pass, and a test run after one that changes hooks or keys should start with clean state.